The owner details tests and the contact lookup tests each keep their own copies of the same contact helpers: a way to build a contact from a few fields, a sample owner, an owner with only a work number, a stranger, the owner's address, and code to fill the contacts store. The copies have already drifted. The two "owner" contacts keep her address in different slots, and one file clears the store inline while the other has a helper for it. Both suites should share one definition of these contacts and one way to set up the store, so they cannot quietly disagree.

In this file the owner details tests define `kOwnerEmail`, a `With` builder that sets chosen `Contact` members through member pointers, and three sample contacts: `Owner`, `OwnerAtWorkOnly` and `Stranger`. They also define `AddContact`, which asserts that `platform::contacts::Add` succeeds. `OwnerNumberFromTheContactCard` empties the store inline by listing it and removing each contact, then adds the case's contacts one by one. Two other tests only call `AddContact(Owner())` and never clear the store. The contact lookup tests carry nearly the same set, with a `SetContacts` member on their fixture that does the same clearing and adding.

The real problem is the drift. The lookup file's `Owner` puts a home address in `email1` and the owner address in `email2`, while this file's `Owner` puts the owner address in `email1`. Its "business only" contact also has no first name, while this file's `OwnerAtWorkOnly` has one. The two suites therefore describe "the owner" differently, and a fix to one copy does not reach the other. I want one header, `owner_contacts.h`, that both test files include. It should provide `With`, `Owner`, `OwnerAtWorkOnly`, `Stranger`, `kOwnerEmail` and a free `SetContacts`. It should probably also bring `Contact` into scope, since neither file keeps its own `using` declaration.

Which `Owner` wins matters. The lookup tests rely on the owner address sitting in `email2`: they clear `email2` to move it to `email3`, and they change its case there. So the shared owner probably has to be the lookup version. I need to check that nothing here depends on the address being in `email1`. The expected entry lists and the number fields only look at phone numbers, and those are the same in both copies. If the lookup code matches the owner on any of the three address slots, the owner details tests should still find her. The lookup test's "only a business number" case switches to `OwnerAtWorkOnly()`, so it gains a first name. That is harmless unless the name takes part in matching, and that still needs a look.

Rather than keep `AddContact` beside a shared `SetContacts`, I am turning the call sites into `SetContacts({Owner()})`. This changes what they mean: before they added to whatever was already in the store, and now the store holds exactly the owner. For `CancelInTheEntryListStoresNothing` that is what the test intends. For `ATypedNumberDoesNotOutliveItsOpening`, the first opening runs with the store empty, probably because the fixture starts clean, so the result is the same. Stating it is clearer anyway.

One point about moving the clearing into a helper: `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. The inline loop in `OwnerNumberFromTheContactCard` used to stop the test on a failed removal. Now the test would go on to write the setting and open the dialog. The failure is still reported, but if that becomes noisy, wrapping calls in `ASSERT_NO_FATAL_FAILURE` is the fix.

No behaviour under test changes, so the tests themselves stay as they are. The proof is that both suites build against the shared header and every existing case still passes with the single owner. In particular, the address-slot cases in the lookup tests and the entry lists here (H1, H2, W1, W2, A) should be untouched. The now-unused `<initializer_list>`, `<utility>` and `platform/host/pim.h` includes go away from both files.